The tab-setup code for the main form (map, appearance, content and text tabs) doesn't match the project's automatic formatter. Running the formatter over these files rewraps many widget-creation calls and array initialisers, so every real change picks up unrelated churn. Bring these files into agreement with the formatter's output so later edits produce clean, focused changes and the formatting check stays quiet.

In InitMapTab, a few calls are wrapped the way a person would do it rather than the way the formatter does. The MakeLabel calls for Label2[2] and Label2[0] break after the caption string and put the rectangle alone on the next line. The formatter instead keeps the caption with its rectangle after breaking following the Indexed(...) argument. The MakeButton call for cmdChangeOutputPath should break right after the assignment, so that the whole call fits on one continuation line. The sibling files show the same drift, with aligned initialiser lists, assignment breaks and parameter packing, so the mismatch is not confined to InitMapTab.

I'll apply the formatter's output to all the tab files together rather than hand-tweak each spot, since a partial fix would just show up again as churn. Nothing semantic moves: the same arguments, strings and TwipsRect values stay in the same order, and the code should compile to the same thing. There's no behaviour to test. The check that matters is that running the formatter again on these files changes nothing, and that the form still builds and shows the same layout.